Turning host values into int or float objects happens through several near-identical helpers spread across files, each with its own shortcut and error path. The extrude stats ("diffuse_start", "diffuse_ramp_length") are converted by a private copy of this logic. Conversion should behave one way everywhere, so that results and raised errors stay consistent.

This file has its own float_object. It calls PyNumber_Float on the handle, calls throw_host() on failure, and steals the result. Elsewhere, host_int_object and host_float_object do the same job with an exact-type shortcut and throw py::error_already_set instead. host_float_of repeats the float path a third time with a manual Py_DECREF. So there are three slightly different copies of float(obj), and the error type depends on which one a caller happens to use. I want a single pair, host_int and host_float. Every call site moves to them: run_extrude_layers here, and the wing mesh impl with its progress line, validation, rib layout and element distribution. host_float_of becomes a thin wrapper that reads PyFloat_AS_DOUBLE from host_float's result. I prefer this to keeping float_object, because one definition fixes the exact-type behaviour and the error behaviour in one place.

Next I delete float_object and the old declarations in the header. Any remaining callers would then fail to compile, which makes them easy to find. I still need to check which exception host_float raises, since it probably differs from the throw_host() this file used before. Tests should cover an exact float passing through, numeric strings and objects with __float__ converting, and a bad value raising the host's own error.